Each backend hand-writes the same main-thread dispatch: check whether we are on the main thread and run the work there, otherwise post it. Some callers also block on an awaited task, and some hold a weak owner. The GTK app has a private synchronous helper, the menu label setter repeats the whole dance inline, and the fake backend copies the fire-and-forget form. Keeping these copies consistent is error-prone. We want one shared behaviour in the app interface that every backend uses.

Today GtkApp has a private on_main_sync template. On the main thread it runs the work at once. Otherwise it wraps the work in an AwaitedTask, posts it, and maps a dropped job to EventLoopGone. GtkApp::show_alert open-codes an is_main_thread check before post_to_main_thread. GtkWebWindow::command does the same with a weak_ptr it locks inside the task. FakeWindow::on_main repeats that pattern. App::set_item_label duplicates its whole body twice, once inline and once inside an AwaitedTask<bool>. It also gives a different drop message.

I'll put the helpers on the abstract App, since that is what the fake and GTK backends share. The first is run_on_main_and_wait<T>, which posts through post_and_wait from awaited_task.h and captures the post error so a refusal is reported as that error rather than as EventLoopGone. The second is run_on_main for fire-and-forget work. The third is a weak-owner overload of run_on_main whose task locks the owner and calls work(Owner&), so the callback never fires once the owner is gone. I use std::type_identity_t on the function parameter so Owner is deduced only from the weak_ptr, and a lambda still converts. Moving everything into GtkApp would leave the fake backend and the menu code duplicating it. After that, on_main_sync and its declaration go away, and every call site in the GTK window, app and menu code switches over.

Edge cases are the main-thread path, which should run the work synchronously, and a post that is refused. Another is a loop that ends with the task still queued, which is mapped to EventLoopGone. A further one is an owner that dies before the task runs. Tests should check that set_item_label from a worker thread still updates the label. They should also check that a posted window command on a destroyed fake window does nothing, and that a refused post surfaces the post error.